Point labels on the calibration chart are cut off when a point sits near the edge of the plot. For example, a label for a point at the origin, or a long label on a point at the left edge, loses part of its box and text. That happens because the series clips its labels to the plot area. Every label should appear whole, with its full frame visible. Where a point is near an edge, the label may lie over the axes, but it should never leave the chart. Labels that are clipped this way can't be read and look broken in saved charts.

Today, placeMarks puts each label box either where it was pinned or above its point. If the series has an offset, it also sets a connecting line from the point to the box centre. Nothing stops a box from reaching past the chart's edges. The only guard is the series flag marksClipped. When it is set, drawMarkLines and drawMarkBoxes clip the painter to L.plot. CalibrationChart sets it for Series1. So a label near the origin or the left axis is sliced at the plot border, and a label wider than the room beside its point loses its left side and its frame.

Clipping hides the overflow but does not solve it. What I want instead is to move the box the least distance that brings it fully inside the chart. The bound is the whole painted area, QRect(QPoint(0,0), size), not L.plot. Letting labels lie over the axes is acceptable and gives them room near the edges. Once boxes always fit, the clipping has no purpose. I will drop marksClipped from the series, drop its setting in CalibrationChart, and remove the setClipRect calls. Those calls were the only reason drawMarkLines and drawMarkBoxes took the layout L, so that parameter goes too. Any other use of marksClipped in the project still needs a search before the field is removed.

The shift is worked out per axis. If the right edge overflows, I move left by the overflow. Then, if the left edge, after that move, is still outside, I set the shift so the left edge sits on area.left(). The vertical axis works the same way, with bottom first and then top. For a box larger than the chart this means the left and top edges win, so the start of the text stays readable. If nothing overflows, the box is untouched. I do this inside placeMarks, after the box and line are set. The stored marks then describe what is actually drawn. Hit testing and saving arranged labels probably depend on those stored boxes, so the adjustment has to happen there and not only at paint time.

Pinned boxes go through the same step. A pinned box saved for a larger size may fall outside a smaller one, and it should still be drawn whole. The connecting line also needs care. When lineEnd differs from lineStart, it ends at the box, so it moves with the box while lineStart stays on the point. When they are equal, there is no line, and moving lineEnd would create a stray one, so it stays put. Because I compare with QRect's right() and bottom(), which are inclusive, a box that fits exactly is left where it is.

The test should build a chart with a labelled point at the origin and another at the left edge. The second label should be much wider than the space to its left, say thirty 'W' characters. After rendering into an image, every mark must be drawn and contained in the image rectangle. The pixels at the box's left and right edges, on its centre line, should be black. That proves both sides of the frame were painted, not clipped away.